The main window's verify test covers a verified copy run to its end and one cancelled while verifying. It does not cover copies that disappear from the destination after they are written but before they are read back. In that case the window must not say the copies were verified. The copies that could not be read back must be listed as failures. The desktop notification must report them as failed rather than as "copied and verified". Without this case, a regression that quietly counts missing copies as verified would go unnoticed.

Today verifyCopies is driven by a single bool column, cancel, with two rows. The test turns on checkBoxVerify and starts a copy of bigSource() through the button. It holds the worker in the verify phase and checks that the status reads "Verifying…", the bar sits between 50 and 100, and the remaining time is not "0 seconds". It then either clicks Cancel or resumes. After that it checks that the destination tree matches the source tree in size, checks one of two status texts, and checks one of two desktop notes. A third ending does not fit a bool, so I'm replacing the column with a QString called ending, with rows "end", "cancel" and "gone". I'm keeping a local cancel derived from it so the cancel branches read as before.

For "gone", while the worker is paused in verify, I delete the large copies dst/big/b0.bin through b3.bin. I skip whichever one worker->currentFile() names, because that one is mid read-back and pulling it away would test something else. I only record a name in gone when QFile::remove actually succeeds, so the later arithmetic counts real deletions. Because at least one large copy is always still waiting, at least one read-back is sure to find its file missing.

Some of the deleted files may already have been read back before the pause, and those succeed. So I cannot demand exactly gone.size() failures. The honest bound is that the model lists more than zero rows and no more than gone.size(). The status must be exactly "Operation complete", with no "copies verified" suffix, because a partly verified set should claim nothing about verification. The tree check becomes the source size minus the number deleted. On the bus, the note becomes "Operation complete: 5 files copied, N failed", where N is taken from the model's row count, so the window and the desktop agree on the same number.

The cancel and plain-end expectations keep their exact texts. I'm only splitting the combined QVERIFY2 into branches and reflowing the notes comparison into a nested conditional. If the window or engine currently reports "verified" even when a read-back finds the copy missing, this row will expose it. The engine side probably already records a missing copy as a verify failure, but that still needs a look rather than an assumption.

The test should pin down three things: the exact status text when any copy went missing, the failure list being non-empty and bounded by what was deleted, and the desktop note counting those failures. The closing check, that a fresh MainWindow remembers checkBoxVerify as checked, stays in place for every row.